Words in Thai, and some in Hindi, come out wrong when text is pulled from PDFs that pango/cairo (pango-view) or LibreOffice Writer produce. Those producers paint a Thai mark above or below its letter as a glyph of its own, often past the start of the next letter. They paint a Hindi vowel sign i, such as the one after a conjunct, before the letter it is read after. Extracted words then come out split or with their characters out of order, so a search for them fails. Such a cluster should be read as one word in source order, and its DOCX runs should be as wide as the text on the page.

The parser has one way to join glyphs into a single report. It is HeldText in span_, an /ActualText marked span that covers everything from the first glyph to where the last one ends and keeps the state of the first glyph. Every other glyph goes to reportGlyph by itself. Chromium wraps whole clusters in spans, so its output already works. Writer maps the vowel-sign glyph to the whole cluster, but it paints Thai marks as separate glyphs. pango/cairo paints each glyph where it stands. So a Thai mark whose position is past the start of the next letter (the TJ kerning moves it forward) comes out as a report of its own. A Devanagari vowel sign i shows up first and the conjunct after it, so the letters are read in the wrong order.

Another span-like mechanism fits this better than a table per producer. I plan a second optional HeldText, held_, which holds a letter of a cluster script together with the marks that follow it. What decides a glyph's fate is its text, which goes through ClusterPartOf. Other ends any held text. Letter starts a new hold. Joining (the text ends in a virama, combining class 9) means the next letter also belongs to the cluster, so I set joinsNext. Marks are added to the held letter. BeforeBase, a left-positional vowel sign made only of marks, is kept in a separate tail and appended after the letter it comes before. showString then calls showGlyphText. The result tells it whether the glyph was reported, held, or went past the limit. A held glyph calls extendHeld after the text position moves forward, which matches what the span code already does. A glyph inside an /ActualText span still goes to the span first, and both spans and held text are closed at the end of the stream.

There are edge cases. A mark belongs to the held letter only if reachesHeld says so: it must be on the same line and begin within the held text's reach. A mark after a Td that moves to another line has to stay separate. Text outside these scripts should cost almost nothing. ClusterPartOf returns early unless the last character is three bytes starting with 0xE0 or 0xE1. The report runs from the first glyph to the end of the last one, so a mark that starts before the letter ends must not make the report shorter.

The parser tests should check three things. A Thai letter plus mark drawn with negative kerning becomes one report that includes the kerning before the mark, and the next letter starts where its own glyph is. A vowel sign painted before a conjunct reads as conjunct then sign, with one width. A mark on another line is reported on its own. For end-to-end coverage, ExpectClustersAsWritten should check Thai as well as Devanagari, for both words and DOCX run widths. I also add a pango-view test that runs on a new producers-clusters.txt source and is skipped when pango-view is not installed.